When the system cannot start all the requested worker threads, for example because address space for their stacks runs out, the population program should not hang or leave started workers waiting at exit. It should fail at once with exit status 1 and a single error line that says how many of the requested workers started and why the rest did not.

The program is run end to end here with a command line and an optional shell prefix. That lets me impose a real limit: "ulimit -v 400000" with "--threads 200 --num_agents 10" should leave too little address space for 200 stacks. The in-process side is covered in World_test, which injects a failing starter through World::_worker_starter. That test checks that Initialize releases and joins the workers it did start, and that a later run still works. This end-to-end case has to pin down three things: status 1, exactly one "population: the run failed: " line, and text containing "Could not start the worker threads: " and " of 200 started: Resource temporarily unavailable". I leave out the exact count, because how many threads start before the limit bites depends on the machine.

The risk is the sanitizers. ASan and TSan reserve huge shadow regions, so they probably cannot start at all under a virtual-memory limit. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined rather than pick a weaker limit, since World_test still covers the same path in those builds.